The sorted rolling window's bookkeeping for signed zeros branches on every reading that enters or leaves. On real data, whether a reading is zero and which sign it has is unpredictable. That makes the per-step update slower than it needs to be. The counts must stay exactly the same, only cheaper to keep.

Today `count_zero` is defined out of line. It takes an `int` change, tests `value == 0.0`, then uses `std::signbit` to pick a reference to either `negative_zeros_` or `positive_zeros_`, and adds the change cast to `std::size_t`. That is one conditional jump per zero check, plus a data-dependent choice of target. `erase` and `replace` call it with -1, and `replace` also calls it with 1, so it runs on every slide. The binary searches in the same file are being moved to masks for the same coin-toss reason, so I'll treat the zero counts alike. I'll make `change` a `std::size_t`, where -1 is its wraparound value. I'll build an all-ones mask from `value == 0.0` and another from `std::signbit`, then add `change & zero & negative` to one counter and `change & zero & ~negative` to the other. Both counters get updated unconditionally, and the one that is not meant to change gets zero added.

The function goes inline in the header so it folds into its callers. That needs `<cmath>` there, and the out-of-line definition has to go. Callers that pass -1 now pass `std::size_t{0} - 1`. Edge cases: NaN is not zero, so it adds nothing. The wraparound -1 must still undo an earlier +1 exactly. Tests should pin down both counts across windows that mix -0.0, +0.0, NaN and nonzero readings, as they enter and leave through both `erase` and `replace`.